The reference app cannot report how steadily this machine keeps a precise 100 ms timer. So there is nothing to set the game driver's timer-jitter figures against. Add a "precise-timer SECONDS" reference mode that summarises intervals exactly as the driver does, printed in the same line format.

Today this header declares IntervalSummary and Summarise, plus a LatenessSummary/SummariseLateness pair, next to TimerLog and the driver's hit helpers. The driver's PrintSummary formats the summary line itself with printf. The reference binary is a separate program built around an empty Qt window. Reaching into the driver's header would drag in game and ui includes such as tick_grid.h and form1.h. I could copy the summary code and format string into the reference instead, but the two outputs would then drift apart, and the whole point is a like-for-like comparison.

So I am moving the summary structs and functions into a small shared bench/interval_summary.h. That header also gets a PrintSummary that writes to a FILE*, and both the driver and the reference call it. The driver keeps its own PrintSummary wrapper over TimerLog, which now just delegates to the shared one. The implementations probably need to move to a matching source file, and the build needs linking for both targets. The reference mode skips the first tick, because no interval exists before it. A test should check that the driver's output line stays the same after the move, and that a run with zero ticks still prints a sane summary.